The "a list of nothing but line breaks" case in the CLI load corner tests feeds a page whose option tag is never closed, so it may not test the corner its name describes. The fixture should be a well-formed option whose label holds only line breaks.

Today the case answers with `<option value=channel_` followed directly by a CRLF and `</option>`, so the opening tag has no `>`. A parser probably reads the line break and the closing tag as part of the attribute or tag, not as the option's text. There is also an extra blank line before `</select>`. The test may pass for the wrong reason. I want the page to be a proper `<option value=channel_>` whose content is only a CRLF, then `</option>` and `</select>`. Then the expected exit code 4 and the "brelvik-cli: warning: " message cover an option that exists but has a blank label. The expected output stays as it is. If the new fixture changes what the loader prints, I need to check the rest of that expected string against the real behaviour instead of adjusting it blindly.

The shorter answer now fits on one line. While I am in this loop, I also rewrap the `test::RawServer` construction to stay within the file's line-length formatting. Its behaviour does not change. Sending `c.answer` on each connection is the same as before.